The page tests can only exercise a fake save dialog, so nothing checks that the program's real GTK save dialog works when a page asks to save a file. Tests should be able to open the real dialog over the harness window without touching the home folder of whoever runs them.

Right now PageHarness always hands the router its FakeSaveDialog through PlatformServices, and the window is created only after the router, just before the web view. The real GtkSaveDialog needs a parent window to be modal on, so I create the window earlier, before the router. Then an opt-in constructor argument, real_save_dialog, defaulting to false, can build a GtkSaveDialog on that window and pass it to the router in place of the fake. Keeping the fake as the default leaves every existing test unchanged. The harness owns the real dialog through a unique_ptr member declared beside the other owned pieces. The fake is still what the web view setup gets, so probably only the router path changes.

A real GTK file chooser writes recent files, settings and caches under the user's folders. So ensure_gtk, on first use, points the XDG data, cache, config and state variables at folders in a TempFolder before gtk_init_check. A test should open the real dialog from a page and check that the router receives the chosen path.